A pan law outside 0..6 in prefs.txt is lost in a way that changes the sound. A value such as 7, 6.1, -1, nan or 1e999 is kept as read, then left out of the next save, so on the next start the engine falls back to its default 3 dB instead of the 6 dB or balance law it was rendering. The pan law should always be held in 0..6, wherever it comes from, so that it is always saved and renders the same after a reload. Separately, a tracks.txt with CR-LF line ends should read each channel's state exactly as it would with LF ends.

Today the prefs reader takes the pan law with Floats and stores whatever it parses, including -inf, nan or 7. The writer, AppendPanLaw, formats the line with %.1f, parses its own text back, and appends it only if the written value is at least 0 and below 6.1. That check on the text was meant to keep a file stable. A value that rounds out of range, such as 6.08 written as "6.1", is dropped at the first save rather than the second. But dropping the line is the real fault. With no pan line the engine takes 3 dB, while it renders anything above 6 as 6 and anything below 0, or not a number, as the balance law. So the saved file and the sound part ways.

I would rather clamp than omit. The old comment already says why omission is wrong for 0, and the same argument holds at the top of the range. I'll add one clamping function: anything not greater than 0, NaN included, becomes 0, and anything above 6 becomes 6. I'll use it in three places. The reader clamps where it takes the value. AppendPanLaw clamps and always writes the line. PanlawToArray in the Preferences window clamps too and puts the clamped value back into the field, so what the window shows is what gets saved. Clamping only at write time would leave PanlawStore holding an out-of-range value that the editor shows and that differs from the file.

Some edge cases need care. A value of -0.04 used to be written as "-0.0", because the parse-back saw -0 as not below 0. Now it goes through the `!(law > 0)` branch and is written as "0.0". A value of 6.04 still rounds to "6.0". Values of 6.07, 6.1 and 1e999 now become 6.0 instead of vanishing, and -1 and nan become 0.0. The "0.0003 → 0.0 → nothing → 3.0" drift stays fixed, because a value that rounds to "0.0" reads back as 0 and is kept. Each case should be stable after a single save.

The tests need new expectations. In NumbersAtAndPastTheLimits, PanlawStore becomes 0 after reading, not -INFINITY, and the prefs text gains "pan\t0.0". PanLawAtTheEdgesOfItsRange gets a saved line for every case, with no empty entries, and its comment needs rewriting. In the prefs tests, ReaderEdgeCases now expects 7 to come back as 6, and EveryLineUnderItsCondition probably holds a law that used to be omitted and now shows up as "pan\t6.0".

The CR-LF test in the same file should state that a trailing "\r" is white space, not part of a channel's state. Right now "+\r" and "++\r" give different mute and solo flags than "+" and "++" would. The expectations should become MuteArray[1] 0, SoloArray[2] 1 and MuteArray[2] 0, with the name and "end\r" checks unchanged. The tracks reader's handling of the state token still needs a look, so that it trims "\r" along with the other white space.